The tests reach display and entry controls such as Edit_DisplayTagname, Edit_iBgLow and TrackBar_DisplayBrightness through named members of the settings pages struct. The tests should find these controls in the window by object name instead, so they keep working if the pages stop exposing them as members.

Today the developer-page test reads the tag name through s.Edit_DisplayTagname, a typed member of the pages struct. The settings and bounds tests do the same for the brightness slider, the display edits and the analogue and background edits. So the tests are tied to that struct keeping those fields, and probably the point is to let those controls exist only as named widgets in the window. I use a shared lookup, findcontrol::Find<T>(h.w.get(), "name"), that searches the window by object name and type. I don't add test-local accessors in each file. Controls the tests still use through s, such as the Limit entries, the radio groups and the speed buttons, stay as they are for now.

In this file only the tag-name check changes. It still expects the 21-character string "123456789012345678901" after the hand-made chain commands. The header has to be included here and in the other test files. The lookup should fail loudly, not return null, when a name or type does not match. That still needs a look in FindControl.h, because a null result would crash the test instead of reporting which control is missing.